When a working copy has many folders that the fast walk cannot handle itself, for example build output spread through the tree, the walk asks Subversion about each such folder in a separate call. That ends up slower than letting Subversion walk everything. The walk should stay fast in that case, and the header comment should describe when it steps aside.

Right now the fast walk plans every folder. A folder whose items are all plain and on disk as recorded is handled locally. Every other folder goes through `walkWithSubversion`, which means one `folderStatus` call per folder. Each of those calls costs more than the walk saves on a fast folder. So when slow folders are common, the total is worse than a single Subversion walk. There is a second cost too: a subtree with no fast folder anywhere in it still gets asked for folder by folder. I plan to count the folders first, then count slow ones while planning. As soon as slow ones exceed a quarter of the total, `plan` returns false, the listing stops at that point, and the caller falls back to Subversion alone. That is the existing false path, so nothing has been reported yet. I prefer this to tuning per-folder calls, because the fallback already exists and is correct.

Separately, I'll mark which folders have a fast folder at or below them. A subtree with none then goes to Subversion in a single call at infinite depth. I have to filter out the subtree root's own record when `reportSelf` is false, and I need to check that the ordering still matches Subversion's. Tests should cover three things. First, a tree just over the quarter threshold falls back and reports nothing. Second, a tree at or under it stays fast. Third, an all-slow subtree is answered in one call and its root is reported exactly once. I also need to update the header comment to describe both behaviours.